When one connection in a thread holds a read open on a database file, a write through another connection of the same thread to that file cannot proceed. It waits out its whole command time-out and then fails, even though nothing outside the thread is in its way. The write should proceed at once and succeed, and any reads the thread holds elsewhere should be released as part of it. Test bodies should also behave like the window: their reads share one read, an action inside starts fresh and releases its read when it ends, and every refusal is reported.

As things stand, a shared read stays open on a connection after a query, and it belongs to that connection alone. When the same thread then writes through a second connection to the same file, the write meets the first connection's shared lock. It sits in the busy handler until the command time-out runs out and then reports an error. The thread is blocking itself, and no amount of waiting can clear that. I reproduce it with a connection from `base.OtraConexion()` that opens `SELECT count(*) FROM BRISOMAR` and stays open, and a command time-out of 1 on the main connection.

The fix I want is for a write to release the shared reads of every connection that belongs to its thread, not just its own. One alternative is to shorten the time-out or retry. That would only make the failure quicker, because the lock the write waits for is held by the thread that is waiting. Another alternative is to close all reads whenever any statement runs. That would throw away the shared read that reads within an action depend on. Releasing reads at the moment of a write is the narrowest point where it matters. Connections on other threads must keep their reads. They can finish on their own, so waiting for them is correct.

The test runs inside `ComoAccion`. It asserts that the other connection's read is open, runs `datos.EjecutaSQL(Solicitud(80))`, and then checks four things: no errors, under 500 ms elapsed, the other read no longer open, and the row `000100000080X` present afterwards. The time bound is what separates "released" from "waited and somehow passed".

Since I'm touching how reads are held per action, I also want a test that pins down how a test body behaves, so the harness keeps matching the window. Outside any action, `AccionDelUsuario::EnCurso()` is false, and a `Cuenta` leaves `cn.LecturaAbierta()` true, so the body's reads share one read. A `KelvaraDatos::Accion` scope starts with no read open. Its own `Cuenta` opens one, and that read is gone once the scope ends. `UltimoNombre()` should report "un clic". Because the body is not itself an action, two calls to `AvisaRechazoSinRemedio` with the same failure must produce two boxes with `RespondedorDePrueba`, not one. The support code behind `ComoAccion` and the body's reading probably needs a look to make sure it actually behaves this way.